A very large skin file, a few megabytes, freezes the program. The style engine parses the whole sheet on the main thread, so the window stops answering for seconds or longer, even at startup, where a stop signal is not acted on either. Files of 1 MiB or less should still apply as they do today. A larger file should be refused without being read, the look left as it was, and the user told which skin was refused, in the current language.

Today ApplySkin reads the whole skin file with readAll, decodes it as UTF-8 and hands the sheet to Qt, whatever its size. No hand-written skin comes near a megabyte, so I'll put a size limit of 1 MiB in the header next to the controller. I read at most one byte past the limit and refuse the file if I get that extra byte. I don't ask the file for its size, because a device under a skin's name may have no size, and this way it is never read to its end. A refused skin returns false with the look unchanged and raises a new OnTooLarge callback with the skin's name. The main window uses it to show a message. For that message to appear in the new language and not be cleared, ChangeSkin in ApplySettings has to move after the language load and the message reset.

Separately, main installs the stop-signal handler before window.show(), and a busy first showing could swallow SIGTERM while no event loop was running yet. I'll install it after show instead. Tests should check that a file exactly at the limit applies, that one byte more is refused with the callback raised once, that name lookup ignores case, and that switching to a huge skin keeps the previous sheet.